When a flange's dimension is unknown, the result captions on the drawing show a bare "Φ" or "R", or "Φ(Φ)" / "-Φ" for the paired forms. This looks like a value left off by mistake. Captions with no known value should stay empty, the way plain captions already do.

Today captionFor takes the first column's text. Plain captions return it as is, so an empty value gives an empty caption. Diameter prefixes Phi and Radius prefixes "R" whether or not the text is empty. DiameterPair and BoltHoles read a second column and always build "Φa(Φb)" or "a-Φb". So an unknown value produces a stray symbol. I want to check the text: Diameter and Radius return an empty QString when the first value is empty. The paired patterns return empty only when both values are empty. If just one is known, the caption still shows the other, because that part is real information. The nullopt paths for missing columns stay as they are.

Empty captions matter elsewhere too. The page's tooltip code probably needs to tell an empty caption apart and explain the unknown value instead of showing a normal origin tooltip. A test should pin down that an unknown diameter, radius and both-unknown pair each yield "", while a half-known pair keeps its symbols.